In Chinese (and probably other wide-glyph captions), drop-down menu items such as File › Open Table in the Qt build are drawn cut short or elided instead of showing their full caption. Menus in the main window, table browser and report windows should always draw the complete text.

Each of these places creates a QMenu with addMenu and fills it with code-page-converted captions, leaving sizing and drawing to the default style. The drawn text probably differs from the action's text because the style measures item width with different font metrics than it uses to paint. With CJK captions like "打开(O)... (表格(T))", the painted string then comes out elided. Patching every caption or setting fixed widths per menu would be brittle. Instead I will add one shared helper in the platform Qt menu-style header and call it on every menu right after creation. That covers top-level menus and submenus in AddEntries and SetMenuBar, the table browser's level-0 menus, the File, Edit and Help menus in the file preview, and the File and Edit menus in the text-file viewer.

The test should check what is actually painted, not what QAction::text returns. I will render one item's geometry into a paint engine that records drawTextItem calls. After switching to Chinese and calling adjustSize, the test expects the full caption for mi_fileOpenTable.